When a table's records are written into a new file (a copy, and likewise the convert, restructure and recover steps), the new file loses what the old one belonged to. A table bound to a data dictionary comes out free, so the dictionary's rights and rules no longer apply to it. The new file should stay bound wherever its records came from, even when the step stops half way.

Today copy_to_new_table creates the new file with the source's schema and options and copies the records, deleted flags and memos, but no index tags. The dictionary binding, though, is stored as entries in the file's index list, written through the binding code's keys (kBindingKey and kBindingIdKey). Because the index list is not carried over, the copy comes out unbound. Recovery has a similar gap. It writes back the salvaged index list as found, but when the tag descriptions cannot be used it clears the whole list, and the binding goes with it.

I will reserve a key prefix for these belonging marks and keep it fixed, since it is stored in files. I also need to check that the binding keys actually start with it. A shared copy_file_marks then reads every key under the prefix from the source and writes them into the target in one write, before the first record. Copying only the prefixed keys, rather than the whole index list, keeps tags out of the copy. Recovery writes the marks itself, skips them in the tag rebuild, and puts them back after clearing a failed rebuild. A source with no marks writes nothing.

Tests should cover four cases. A copy of a bound table reports the same binding. A copy of a free table has no marks. Tags are still absent from a copy. A recovery whose tags fail keeps the binding. Convert and restructure still need a look to make sure they call this too.